Several modules use bare numeric ids as query keys. Examples are 1252 for the login flag, 1135 for name, ID number or phone, and 1284 for a contact account's phone. The same number has to match across the student, teacher and person-lookup code. Nothing ties them together, so one mistyped number silently breaks a filter. These keys should be named, and the login and user constants in this file should use those names.

The constants kKeyLogin, kKeyUser and kKeyPhone in this file are plain literals (1252, 1135, 1284). kKeyEmployed already uses the named QKEY_END_FROM. The student and teacher modules register query options with the same literals, and the person-lookup helper reads the same literals back with query.Has and GetText. Today they agree only because each was typed identically by hand. I want each constant to point at a shared symbol. kKeyLogin becomes IDC_LOGIN, kKeyUser becomes IDC_TITLE and kKeyPhone becomes QKEY_PHONE_ACCOUNT. That means including DialogIds.h here, and probably in the module files too.

I keep the local constants rather than replacing every use with the raw symbol. They give the ids a meaning in this context, and the comments already document them. The key point is that the values stay the same. IDC_LOGIN, IDC_TITLE and QKEY_PHONE_ACCOUNT need to be checked to equal 1252, 1135 and 1284. If one differs, saved queries and filters that pair up across modules would stop matching. A compile-time check or test comparing each constant to the old number would pin that down.